The card check reports its findings in English only. The wording is written inline in the checker, and the wording for `fenmora-cli check` output is also there. The rest of the program already speaks Japanese or English through the shared text table, so a Japanese user sees a mixed-language report whenever the card has a problem. All check details and finding descriptions should come from that same bilingual table, with the same meaning and the same shape of line. That way the check report follows the chosen language like every other message, and it can be translated or reworded in one place.

Right now the checker builds every detail string from English literals. Examples are "leads outside the card", "a table number before it is missing", "none of its N records names an existing file", "the record in X says N bytes, the file holds M", and the long messages for an interrupted commit's journal. DescribeFinding then wraps each finding in English too: "missing file: ... (listed in ...)", "unlisted file: ... (no table lists it; ...)", "<what>: path (detail)", and an "information: " prefix. None of this goes through the text table that other messages use, and that is why the report ignores the language choice.

I'll move each of these into the shared texts header as a Say pair, next to the lock and failure texts that are being added there. Where a value is spliced into the middle of a sentence, a plain prefix doesn't work, because Japanese word order differs. So those become templates with numbered slots, filled with Fill. That covers the record count, table file name, folder text, sizes, host/pid, lock path, and the path/table/detail of a finding line. Fixed phrases stay plain constants. I could keep English fragments and only translate the fixed prefixes, but that would force English sentence order onto Japanese. One template per sentence is the only form that translates cleanly.

A few details need care. Some ternaries mix a `const char*` with a `std::string`. For example, "it holds no records" against a filled template needs an explicit `std::string(...)` so both arms agree. The parked-file ternary picks between two constants and the moved-aside ternary mixes a constant with "", and they stay `const char*`. The holder message was one long concatenation with an optional "remove <lock path>" tail when `holder->OtherHost()`. I'll split it into the writer sentence and a separate filled tail. That keeps the condition as it is, and the empty string still follows when the host is ours. The unlisted line's optional "; detail" becomes a join constant prepended to the detail, or an empty slot when the detail is empty. The template should still render cleanly in that case. The `what` labels become constants, and the final line is Fill(kFindingLine, {what, path, detail}). The information prefix is concatenated in front of the line, as before. NoControls still runs last.

The Japanese wording has to keep meaning for meaning. That includes the command names "fenmora-cli finish CARD" and "fenmora-cli revert CARD", which users type and so must appear verbatim in both languages. The finding types and the order of findings stay as they are. Only the text changes.

The check tests compare against literal English today, so they need updating. They should compare details against the constants themselves: kCheckParkedNamed, kCheckNoTableLists, kCheckFinishNames. The damaged-journal test should check exact equality with kCheckDamagedJournal rather than searching for "damaged". The test for a commit stopped between renaming passes should search for "fenmora-cli finish", since that command text survives translation. The description test should build its expectation with Fill on kFindingMissing and kFindingUnlisted. The information-only test should check that the line starts with kFindingInformation plus kFindingStaleTable plus ": ". That last check means kFindingLine must put ": " straight after the label, at least in the English form. I need to make sure of that when I write the template.

The test file needs the texts include. The checker needs it too. The CLI side, which prints these descriptions and has its own texts, probably needs a look so its surrounding wording matches the new language handling. I'll also confirm that Fill accepts an initializer list of strings and a `const char*` template, as these call sites assume.